When a job overwrites an earlier output file that was marked read-only, the earlier file is left sitting beside the new one, and the new output loses the read-only mark. Replacing a read-only output should leave only the new file, and that file should stay read-only (or hidden) like the one it replaced.

In output_file::commit, a guarded output checks whether a new file exists at d->path and then calls let_go(d->aside, d->path). Only when no new file appeared does it reapply d->attributes. When a new file did appear, let_go probably tries to delete the moved-aside earlier file. That fails if the file is read-only, so the earlier file stays in the folder. The new file also keeps whatever attributes it was created with, so the user's read-only mark is silently lost.

I will split the two cases. If no new file exists, the code restores the earlier file as it does now. If one exists, I first set the aside file to FILE_ATTRIBUTE_NORMAL so it can be deleted, then let it go. After that I OR only the read-only and hidden bits from the saved attributes onto the new file's current attributes, and only when those saved attributes are valid. I do not copy every earlier attribute, because bits such as archive belong to the new file. The test makes the earlier x.tsv read-only, runs a converter that writes "new", and then checks three things: the content is "new", the file is still read-only, and exactly two regular files remain. At the end it clears the read-only mark so cleanup can delete the file.